Each CLI, layout and writer test fixture creates and removes its own temporary folder with copied code. Names built from a clock count, a random seed or a random number can collide between tests or parallel runs. These fixtures should share one scratch-folder setup and teardown.

In this terminal-output fixture, SetUp builds a folder under the system temp directory named "vorlan-terminal-" plus a steady_clock count, and TearDown removes it. The check/diff, show, durable-file, round-trip, writer, pc-layout, print and file-name fixtures repeat this with small differences. Some add the test name, the print test uses the gtest random seed, and one uses std::random_device. Those differences make uniqueness uneven, and every copy has to remember its own cleanup. I would rather move this into one test::TempFolder object that owns the folder's lifetime than add another helper each fixture must call.

I keep `dir` (and `folder` in the print and file-name tests) as a const reference to folder_.Path(), so the test bodies stay the same. folder_ has to be declared before that reference. Members are built before SetUp runs, so fixtures that write files in SetUp still work. The folder is now removed when the fixture is destroyed, after TearDown. That matters for the file-name test, which still restores its environment variable in TearDown. The <chrono> includes are probably no longer needed in some files and need a look.